The store of user preferences is still called `TGlobals`. It lives under `app/store/Globals.h` and is reached everywhere as `globals`. The name hides what it is: the program's settings, such as colours, help window state, tips and start pages. It should be named and placed as settings across the code, tests included, so readers find it where they expect it.

The store holds plain preferences: `HelpPagePath`, `SelectionColor`, `BoldText`, `ShowTipsAtStart`, `ThumbnailWidthCm` and so on, plus `shippedFile` for locating bundled files like the Help folder. `HelpDesk` already keeps it as `m_globals` and its constructor takes a `TGlobals &`. I am renaming the type to `Settings` and moving its header to `settings/store/Settings.h`. I am not adding a wrapper or alias over the old name, because a half rename leaves two names for one thing. This is a pure rename, so no behaviour changes. Every member keeps its name and meaning. Only the type, the header path and the variable names move.

The fixture member `globals` becomes `settings`. In this test file, that touches the about-box help check and the selection-colour setup. The same rename runs through the settings dialog, help window and quick-tips tests, and the dialog and help window tests take `Settings &G` (const in the dialog test) where they took `TGlobals &G`. Other users of the old header still need a look so nothing keeps including the old path. Tests need no new assertions. If the existing checks still pass after the rename, for example `HelpPagePath` pointing at `/Help/about_kavimo.htm`, that shows nothing drifted.